The A4 and Letter proportions are typed as bare literals (1.41421, 1.29412) in the outline extender's side ratios, while paper formats already names the ISO one. These copies can drift apart. The extender should take both proportions from the one shared definition so they always agree.

Today kSideRatios in the outline extender lists 1 / 1.41421, 1 / 1.29412, 1.41421 and 1.29412. These are the side-length-over-width ratios for A4 and Letter in either orientation, and the first one that puts the far side beyond the frame is taken. PaperFormats already exposes kIsoSheet as 1.41421, but Letter has no named value there. The known-ratio table elsewhere also writes 1.29412 inline. I'll add kLetterSheet = 1.29412 next to kIsoSheet. Then I'll point both the extender and the known-ratio table at it, and use kIsoSheet for the ISO entries in the extender. That means including paperformats.h here.

The values stay numerically identical and the order stays A4 then Letter, reciprocal ratios first. So which ratio gets picked first cannot change, and the array remains constexpr because the members are static constexpr. I'm only naming A4 and Letter because they are the two sheets this file cares about. Legal, ID-1 and the rest appear in just one table, so I'll leave them as literals. Existing outline-extension tests should pass unchanged. A small static check that the extender's ratios equal the PaperFormats values could guard against future drift.